The list-file parser takes the whole file as text and returns copies of every line. A large list is therefore held in memory at once. Callers also cannot tell where each line sits in the file, whether it ended in CR LF, or whether the last line ended at all. They need that, without loading the whole file.

Today `list_lines` takes a string_view of the whole file, splits it at LF, drops a CR before the LF, and returns a vector of strings. That discards the offset, the true length and the line ending, and it needs the full text in memory. I will replace it with `read_list_lines`, which reads the open fd in 64 KiB blocks through `io::read_at` and hands each line to a callback. Each line carries its offset and full length, keeps at most `keep` bytes, and has flags for CR LF and for a final line with no LF. A callback keeps memory bounded, where a vector would not. Callers of `list_lines` probably need reworking to match.

Edge cases to handle:
- A CR at the end of one block followed by LF at the start of the next. `last_cr` carries across blocks, so this is caught.
- A truncated line whose CR was never kept. The pop only happens when the stored bytes exceed the new length.
- Lone CRs in the middle of a line stay part of the line.
- Empty lines in the middle are still reported.
- An empty trailing fragment is not reported.
- A read error returns false with errno set.

Tests should cover all of these, plus the offsets and the `ended` flag.